LinkCheck's message handler still reads raw byte offsets by hand to spot a settings-block or preset-dump answer. It checks the size, the header, the command byte and byte 7 inline. The rest of the protocol code now reads these messages through shared views. This handler should do the same, so that an answer is recognised by one definition of what a 267-byte block is, not a private copy that can drift.

Right now the `answers` lambda in `LinkCheck::OnMessage` accepts any message longer than 7 bytes that carries the editor header. It then compares `msg[kOffsetCommand]` and `msg[7]` against the pending request: the identity or list settings type, or `mSlot` for a preset. The `looksLikeBlock` test repeats the bounds check and the `kSysExStart` check by hand. The comment already says the answer is a 267-byte block, but the code never checks the length. I want `answers` to go through `ViewBlock` and compare `block->command` and `block->byte7`. `looksLikeBlock` should use `CommandOf` and `BeginsWithSysExStart`. This matches how `DeviceTick`, `ArmImport` and the IR receiver now read messages.

The behaviour change is that `answers` now also requires whatever `ViewBlock` accepts, probably the full block length. That is stricter than before. I believe it is harmless because `answers` is only asked of framed messages. A framed block of any other length is treated as damaged earlier, and I'll note that in a comment, but it still needs a look at the damaged-block path to confirm. `looksLikeBlock` should keep its old meaning. A test should pin four things down. A correct 267-byte answer to each kind is accepted. A wrong type or slot is rejected. A short framed block is still counted as damaged and not taken as the answer. An unasked block still reaches the `!mWaiting` branch.